Loading a playlist into the current list wipes the list whenever the chosen file cannot be read or is not an M3U playlist at all, such as a folder or a plain text file with a .m3u name. The operator loses the running order without seeing why. Such a file should leave the list and its highlight as they were and show an error saying the file could not be read or is not an M3U playlist. A real but empty playlist should still empty the list.

Today readPlaylistEntries hands the path to ReadM3u and returns whatever records come back as a vector. LoadPlaylistIntoList only checks fileExists and then replaces the current list's entries with that vector. An unreadable file, or text without an M3U header, comes back as an empty vector, which looks exactly like an empty playlist, so the list is cleared. I can't use "empty" as the failure signal, because a file holding only "#EXTM3U" is legitimate and must still empty the list. So readPlaylistEntries needs to report failure separately. I'll make it return bool and fill an out vector, which it clears first. That lets ExpandPlaylistEntry and dropFromExplorer ignore the result and just insert an empty vector, as they do now. I read the file once with readStoredFile and report m3uUnreadableMessage if that fails, which is what a folder should hit. Next I take the first line up to CR or LF, decode it with decodeStoredFile, trim it, and require exactly "#EXTM3U", showing notM3uMessage otherwise. Only then does parseM3u run on the same bytes. A missing file inside the reader shows m3uNotFoundMessage. LoadPlaylistIntoList keeps its own fileExists check first, so a missing file there stays silent.

Tests should cover several cases. A file without the header, a lowercase "#extm3u" and a folder each keep all three rows and the highlight at 1, and each shows one "Error" message with the matching text. An empty playlist gives zero rows and no message. A byte-order mark before the header is accepted. Expanding an entry that is not a playlist should give way to the next entry.